When an extraction cannot write a file, the message gives no reason. Opening or renaming a file fails with just "Cannot write <path>", and a failed write or close says "Write error (disk full?)" with no path at all, even when the disk is not full. Users cannot tell whether the problem is permissions, a missing folder, a directory in the way or a full disk. Every write failure should read "Cannot write <full path>: <the system's reason>", naming the final file rather than its temporary name, so problems can be diagnosed without guessing.

Today `InstallFile::open` creates the folders and the temporary file. When `openFile` fails, it throws "Cannot write" plus the path and drops errno. `commit` turns a failed `close()` into "Write error (disk full?)" and a failed rename into a bare "Cannot write". `writeWholeFile` throws the disk-full text on a short `fwrite`. The WAV writer and the PC game copy do the same. The system does report an error code in each case, but nothing keeps it.

I'll build one formatter that appends `std::system_category().message(error)` to "Cannot write <path>" when the code is nonzero, so that 0 cleanly means "reason unknown". The stream learns the first error it sees. `close()` records errno after `ferror` and after a failed `fclose`, and `open` resets that record. Then a single failing path removes the temporary file and throws with the target's name. It has to copy `m_full` and the recorded error before `discard()`, and it should be `[[noreturn]]` so callers need no fallthrough. It must be public because the WAV writer and the copy loop hold an `InstallFile` and must report through it. Otherwise each of them would rebuild the message and the cleanup on its own. The WAV writer must also forget its stream before failing, since the failure closes it, and pass 0 after a failed header rewrite so the recorded error is used.

The subtle case is in `open`. If creating the folders failed, `fopen` then fails with ENOENT, which hides the real cause. So when `ec` is set and errno is ENOENT, I report `ec`'s code instead. errno has to be read right after the failing call, before anything else can change it. On a short `fwrite` it is probably set on POSIX, but if it is 0 the message simply has no reason, which is still correct.

The header comments for `open`, `commit`, `writeWholeFile` and the WAV writer need the new message text. The reference-file tests should check the exact strings: a directory sitting where the file goes should give ": Is a directory", and a temporary name symlinked to /dev/full should give the final path plus ": No space left on device". That also checks that the reported name is not the temporary one.